Some articles carry styles that animate, transition, blur, shadow or blend, often in their own style attributes. They keep the web engine busy redrawing, and the next article written into the view can then fail to appear. The renderer still answers when asked whether it is alive, so the view never replaces it, and the user is left looking at the old page indefinitely. Written articles should show as still pages without this ongoing work. When a renderer answers but still fails to show a new page for a long time, the view should replace it, just as it does a silent one.

Today every write restarts writeWatch_. If the page has not shown when it fires, the renderer is probed and answerWatch_ waits for the answer. The timeout handler returns early when writeShown_ or answered_ is set, or when killedFor_ already equals writes_. So a renderer that answers the probe is never ended, however long the write stays unshown. That is the gap. A renderer stuck compositing the previous page's animations or filters answers readily but produces no frame, and the view waits forever.

There are two fixes: stop pages from creating that work, and stop trusting an answer on its own. For the first, WriteDocument should wrap the page in WithStillStyle before WithBaseAddress. Per the header comment, this puts a style sheet in front that the page's style sheets cannot override. That still leaves the page's own style attributes, which, as I understand the cascade, outrank author sheets. So I also want a script that removes the costly properties from each style attribute as the parser inserts it, before it is drawn. I register it on the profile at DocumentCreation, with runsOnSubFrames set so frames are covered too. It uses a MutationObserver on the document that watches childList, subtree and style attributes. It also listens in capture for animationstart, animationiteration, transitionrun and transitionstart and cancels whatever still starts, and on DOMContentLoaded it cancels all document animations and pauses every svg. It runs in ApplicationWorld because pages run no scripts of their own, probably because LockDown turns scripting off for them. I still need to confirm that scripts in ApplicationWorld actually run under those settings.

Turning off compositing or GPU work for the whole engine would be broader than needed and would affect every page. Dropping style attributes altogether would break layout and hide content. Stripping only a short list of properties keeps the article readable: animation, transition, filter, backdrop-filter, box-shadow, text-shadow, will-change and mix-blend-mode.

For the watch, killing as soon as the answer comes back is too eager, because the renderer may just be slow. Instead I give it one more round. I add stalledFor_, and when answered_ is set and stalledFor_ differs from writes_, I record the write and restart writeWatch_. If the write is still unshown the next time the answer watch fires, stalledFor_ equals writes_ and the existing kill path runs. The early return keeps writeShown_ and killedFor_ and only drops answered_. writes_ is incremented before the watch starts, so it is at least one for any real write, and the zero initial value of stalledFor_ cannot be mistaken for it. The existing guard for a missing renderer pid stays as it is. The header comment on kWriteWatchMs and kRendererAnswerMs needs a sentence about the second round, and the class needs the new member.

Edge cases: elements arriving inside an inserted subtree are handled with querySelectorAll('[style]'), and style attributes changed later by the style filter. Text nodes are skipped. Elements without a style object are ignored.

Tests should check several things. A written page with a style-attribute animation or box-shadow ends up without those properties. An infinite CSS animation does not keep running. A write following such a page shows. A renderer that answers but never shows is replaced only after the second round, while one that shows in time is left alone. The resource-fetch test drops its meta-refresh vector, and the comment there points to article_view_test for that case, which probably still needs a look.